The main socket stream and its overflow streams each carry their own copy of the same epoll setup: creating the epoll descriptor and a wake eventfd, registering sockets, changing interest, waiting and translating events, waking on stop, draining on start, and closing both descriptors. The overflow stream's set_interest also takes a raw epoll_event. I want one shared implementation, so the two loops cannot drift apart and epoll details stay out of the stream headers.

Today the overflow stream class holds two raw descriptors, _epoll and _wake. It builds them in its constructor, registers _wake for EPOLLIN, and closes both in its destructor. It also has its own wait_for_events that fills a private ready_t struct, a drain_wake, and a stop() that writes 1 to the eventfd. The main stream does the same. Its set_interest builds the epoll_event mask with EPOLLPRI plus EPOLLIN and EPOLLOUT as asked, then, if its own epoll_ctl fails, passes that struct on to the overflow streams until one accepts it. I'll move all of this into an epoll_set_t member that offers add, modify(readable, writable), wait, wake, drain and ok. I'll replace ready_t with a shared socket_ready_t. That puts the lifetime handling in one place. The overflow set_interest then takes two bools, which matches the main stream and drops the epoll type from its header.

Other things have to change with it. start() now checks _epoll.ok() and calls drain(). stop() reports failure through last_error_text, so the local error_text helper can go. on_run has to call the shared wait. A test should check these cases: a wake left over from an earlier stop is drained before the next start; set_interest returns false for a socket this stream does not watch; and stop wakes a blocked wait.